Longer requests and responses break today. A request with a long URL, many cookies or large form fields is silently cut off at a fixed size, so the server receives a broken request. A response whose header block passes about 4 KiB is rejected. A long Location header is truncated, so the redirect goes to the wrong place. Cookie values are capped at 1 KiB, while browsers keep 4 KiB. All of these should be handled whole. Each should stay within a sensible upper bound, and a request too large to send should fail with its own clear error rather than being sent cut.

Right now `TovaskStruct` holds three fixed arrays. `request` is `TOVASK_REQUEST_SIZE` (4096) bytes, `response_header` is `TOVASK_RESPONSE_HEADER_SIZE` (4096) bytes, and `location` is `TOVASK_LOCATION_SIZE` (2084) bytes. `Connect` composes the request straight into the first array through `Tovask_ComposeRequest`. The pieces of that composer quietly give up when they run out of room: `AppendEncoded` stops at `size - 4`, and the cookie and range appenders write through capacity-bounded string calls. The result is a truncated request with no error. `Header` fails with `TOVASK_ERROR_HEADER` once the fixed header array is full. `Tovask_ParseResponse` copies Location with `String_CopyN`, which cuts long targets. `CookieStruct::value` and the local buffer in `TakeCookie` are 1024 bytes.

For the request, I want the text built in something that grows. I'll use a small `RequestText` wrapper around `std::string`, and feed `String_FormatToSink` into it so the existing format strings keep working. `AppendCookies` and `AppendRange` then take that builder instead of a buffer and a capacity, and `AppendEncoded` appends to its `std::string`.

A new `Tovask_BuildRequest` puts the finished text into a heap `request` with a `request_capacity`. It refuses anything past `TOVASK_REQUEST_MAX` (1 MiB), and it also refuses when allocation fails. `Connect` then fails with a new `TOVASK_ERROR_REQUEST` (959) instead of sending a cut request.

I'm keeping `Tovask_ComposeRequest` for callers who want the text in their own buffer, cut to its capacity. That is why `TOVASK_REQUEST_SIZE` stays, now documented as that caller-side size.

For the header block, a single larger fixed array would waste memory on every transfer. Instead, a `GrowHeaderBlock` helper doubles from 1024 until the block fits the wanted bytes plus a terminator, clamped at `TOVASK_RESPONSE_HEADER_MAX + 1` (64 KiB + 1). `Header` still looks at up to 4096 bytes per pass, never past the maximum. It rejects once the length reaches the maximum, and it fails with `TOVASK_ERROR_TOO_LARGE` if the allocation fails.

Location becomes a heap string managed by `Tovask_SetLocation`. That function frees the old copy, where the free needs `String_Length + 1` as its size, and copies the new value. Passing null only forgets the old one. `HeaderDone` now tests the pointer rather than the first byte.

Since these buffers may now be null, `Startup` can no longer zero `request[0]` or `response_header[0]`. It calls `Tovask_SetLocation(transfer, nullptr)` so a previous hop's Location does not linger into the next one. Other code that reads these fields as always-present arrays still needs a look, and so does the transfer teardown, which must free `request`, `response_header` and `location`.

The cookie value size becomes `TOVASK_COOKIE_VALUE_SIZE` (4097) and is used in both `CookieStruct` and `TakeCookie`, so the two cannot drift apart.

Tests should cover the following:
- A request longer than 4096 bytes goes out whole.
- A request past 1 MiB fails with the new error code and sends nothing.
- A header block between 4 KiB and 64 KiB parses.
- A header block longer than that still fails with `TOVASK_ERROR_HEADER`.
- A Location longer than 2084 bytes is followed intact.
- A redirect chain does not carry a stale Location.
- A 4096-byte cookie value is stored and sent back unchanged.
- `Tovask_ComposeRequest` into a small buffer still truncates as before.